Two Qt test programs each carry their own copy of the same gtest global environment: it forces the offscreen platform and keeps a QtBackend alive for the whole run. The duplication should go, so every Qt test binary sets up Qt the same way from one shared place.

Right now this test file and the dialog test in the qttest namespace each define a file-local QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" before building a ui::qt::QtBackend from a fake argc/argv, and its TearDown resets the backend. The two copies differ only in the argv[0] buffer ("test_qtapp" against "test_qt"). Each registers itself through AddGlobalTestEnvironment from a static initializer. Any fix to startup order or platform choice would have to be made twice, and a third Qt test would likely copy it again.

I am moving the environment into a shared support header, support/QtTestEnvironment.h, and including it in both files in place of ui/qt/QtBackend.h. The registration must still happen exactly once per test binary. I still need to check how the shared code does that: a header-level static would register once per translation unit that includes it, so it probably belongs in a support source file linked into each Qt test target, and the build rules may need updating for that. The program name changes only argv[0], so one shared name is fine. Tests need no new assertions. The existing dialog tests still passing offscreen is what confirms the backend exists before any test runs.